Today a log statement holds the logger's lock from its prefix to its end, while the caller's own pieces are still being computed. If a piece closes a timer, makes a window, or waits on another thread that logs, the process can hang. A message logged while another is being built lands in the middle of that other line. A statement with no line end leaves the next thread's message on its line. Each statement should reach the outputs as whole lines of its own, written and flushed at once. No statement should ever wait on the logger while its pieces are formatted.

Right now `KavelLogGuard` takes `log->mtx` in its constructor, writes the prefix straight to every output through `WriteEach`, and releases the mutex only in its destructor. Every `Text` piece goes to the outputs as it comes, and a piece that does not pass the filter whole is filtered through the logger's shared `shown` buffer. The mutex is recursive, so a message started on the same thread while a piece is formatted does not block. It simply writes into the middle of the outer line, which is what the old test pinned down as "outer KAVEL INFO : inner\n[value] end". A piece that waits on another thread which itself logs deadlocks. Even a piece that is just slow holds up every other thread's logging.

The cause is holding the lock across caller code. I could try to shorten the critical section piece by piece, but then lines of different threads would interleave again. Instead I want the guard to build its message alone, in its own `text`, and hand the finished message to a new `KavelLogger::WriteMessage` in the destructor. That function takes the mutex only for the writes, flushes each output, notes a failed log-file write, and calls `ReportLogFileFailure` before unlocking. `WriteEach` and the logger-owned `shown` buffer then go away. The filter writes straight into the guard's string. A nested message now ends first, so it is written first, and the outer line stays whole.

Because a message is now a unit, the destructor should close it. If the text does not end in '\n', one is added, so whatever a statement leaves out, the next message starts a line. `std::flush` becomes a no-op, and `std::endl` only adds the line end, since every message is flushed when written. `WriteToLogFileAlone` used to write into the file immediately, in the middle of whatever line was open. Now it forks a separate `file_text`: a copy of the text so far, with later pieces appended to both. `WriteMessage` then gives the log file its own version. The threshold is read once into `passes` at construction, so a level change mid-statement cannot cut a message in half. `message_level` becomes atomic, and the reference constructor delegates to the pointer one with its loaded value, so no lock is needed to read it. `ReportLogFileFailure` should build its line with `LogLine` and write it with `write().flush()`, matching how messages are now written.

There are edge cases. `KavelLogWithPrefix(nullptr)` with nothing streamed must write nothing at all, so the destructor returns when the text is empty and no file text differs. `KavelInfo()` alone should still write the prefix and a line end. A line cut at `LogLineFilter::kMaxLineBytes` gets its trailer from `filter.Finish` and then the added newline. For signal handlers, I add `KavelLogger::Writes(level)`, which reads only the atomics, so a handler can ask whether to write its prepared line.

In `SendLogToFile`, the file is judged by `OpenRegularFileForWriting`, but the stream still reopens it by name, and `StillNames` patches over the race. I'd rather prepare and adopt the judged descriptor itself, through `PrepareLogDescriptor` and `AdoptDescriptor`. I'd give the same descriptor to `KeepCrashLogFile`, closing it on failure and passing -1. The crash-line code elsewhere probably needs a buffer sized to the filter's bound, and display names quoted as paths are.

Tests should pin down the nested message written first as its own line. They should cover a table of statements (no line end, flush only, own line end, endl after a line end, an inner newline, prefix alone, nothing, a cut line), each followed by another thread's line starting fresh. A child process under an alarm should show that a statement whose piece logs from another thread, or takes another lock, finishes instead of hanging.